Several test files list the art corpus the same way. Each walks a corpus folder recursively, keeps regular files whose extension matches case-insensitively, tolerates a missing corpus, and sorts the result. The copies have already drifted: one keeps every file regardless of extension, and the sort rules differ. That makes the corpus-driven tests harder to read and easy to get subtly wrong when a new one is added. I want one shared way to list corpus files by folder and optional extensions, in a stable order, with a missing corpus yielding an empty list, and every existing corpus test using it.

Right now CorpusPictures and GridPictures in this file each run a recursive_directory_iterator over a subfolder of TINTROVE_CORPUS_DIR. They pass an error_code so that a missing folder just ends the loop, lowercase the extension before comparing, push Picture entries, and then sort. CorpusStreams in another test repeats the walk with its own extension set. StreamPictureCorpus.RealArtDrawsAsWhole walks with no extension filter and sorts plain strings. The logic is identical apart from the folder and the accepted extensions, so the copies can drift with no benefit.

I'll add a small helper, CorpusFiles, under support/ in a testing_support namespace. It takes a root and an optional list of lowercase extensions and returns sorted paths of regular files. An empty list means every file. A missing directory gives an empty vector rather than an error. Returning sorted strings lets each caller drop its own comparator, which fits better than a helper that returns Picture. Picture is specific to this file, the stream test wants bare paths, and the grid case needs two sizes per file. The callers stay as thin loops, and each file needs the new include.

One edge case is the order in GridPictures. The old sort ordered by path, then by columns ascending, so 43x13 came before 80x25 for the same file. Now each path pushes 80x25 and then 43x13, which reverses that pair. Parameterized instances are probably numbered by index, so some generated test names may shift even though the coverage is the same. I think that's acceptable, but I'll check whether any name generator or expectation depends on it. For the helper's own tests, I want to pin down case-insensitive extension matching, for example ".ANS" accepted under ".ans". I also want nested folders found, non-regular entries skipped, sorted output, an empty extension list returning everything, and an absent root returning empty so the GTEST_SKIP path still triggers.